Calling SHAddToRecentDocs with no document (a null path) is meant to clear the user's recent documents list, but the emulated shell probably does not honour that today. Clearing should remove every shortcut in the user's Recent folder, as the User Shell Folders registry key locates it. It should also drop the shell's record of those entries under the RecentDocs key, both its values and its per-extension subkeys. Subfolders inside Recent must be left alone, and so must whatever a link points to. Programs that offer "clear recent files" depend on this.

The shell's SHAddToRecentDocs probably handles only a named document today, and a call with no path either does nothing or is refused. Windows treats that call as "empty the list", so the work is to resolve the Recent folder and clear two things. The folder comes from the Recent value under Explorer\User Shell Folders in HKEY_CURRENT_USER, which in the test is C:\Work\Recent. The other is the RecentDocs key. I still need to check how the existing code maps a Windows path onto the Unix tree and whether that mapping already refuses to follow links. What reads the registry is also worth a look, since both Recent and the RecentDocs state come from it.

In the folder I want to delete only the plain entries at the top level and never recurse. A subfolder such as Kept stays with its contents. An entry that is a symlink, like outside.lnk pointing at a file outside the work tree, has to be unlinked as itself. Following it would delete keep.txt, which belongs to someone else. So the removal should use the link itself, not the thing it points to. For the registry, clearing RecentDocs means deleting its values, such as MRUListEx, and its subkeys, such as .txt, so that later readers see an empty list. It could instead delete the RecentDocs key and recreate it. Either way works as long as enumeration afterwards returns nothing.

The test should set the Recent location in the registry and seed two ordinary .lnk files, a symlink leaving the tree, and a subfolder with a file inside. It should also seed a RecentDocs value and a subkey holding a value of its own. After the call with SHARD_PATHA and no path, it should check four things. All three links are gone. Kept/inside.txt still reads "kept". The outside target still reads "keep". Reading the subkey names and the value names of RecentDocs gives empty lists. The subkey list should start with a dummy entry, so the test proves the reader actually clears it rather than leaving it untouched.